When the main window closes or the program gets SIGTERM, a serial port wait such as waiting for a string keeps running until its timeout. Qt's own shutdown is the only thing that stops it. Such waits should stop as soon as the program is ending, so shutdown is not held up.

The comms library decides on its own whether the application is terminating. With no hook from the GUI, it can only see QCoreApplication::closingDown(). The GUI already knows when the program is ending, through platform::Closing in the eventwait header, which covers a closed main window and a received signal. Port waits like WaitForString and WaitForMultiString cannot see that today. The library has to stay free of GUI code, so it should not include the platform headers. The way to do this is an injectable query that sits next to the existing SetAppExceptionHandler hook. main installs platform::Closing there, right after the exception handler and before the windows are made, so a wait started early is covered as well.

ApplicationTerminated keeps Qt's closingDown as a fallback when no query is installed, and a null query must be tolerated. The library's wait loops probably need to consult ApplicationTerminated, and that still needs a look. Tests should pin down that an ending program stops both wait kinds with no match and asks the query once per wait. A port closed mid-wait should also end the wait without a match.